Proof windows can only show the plain soft-proofed image. Users want to see analysis overlays, such as out-of-gamut areas, colour-difference and ink coverage, drawn over the page. That lets them judge where a proof departs from the original without leaving the view.

The view engine converts each tile in draw_grid through the colour space link held in colorspace_. Tiles already converted keep their pixels until a refresh. Nothing can be drawn on top of the converted pixels. I want the engine header to hold an optional PageOverlay, the same way it holds the link: a PointerHolder that can be null. A setter and a getter go with it, and draw_grid applies the overlay to the tile right after convert_page_rect when it is set. Folding the overlay into the link would be wrong, because the proof's link must not change when an overlay is switched on.

The setter has to stop the background task before it swaps the holder, just as set_colorspace does. That keeps a tile from being converted halfway through the swap. As with the link, only tiles converted afterwards show the change, so callers refresh to redraw the rest. The proof manager probably does this in update_proof_window. A test should check three things: a null overlay leaves the tiles unchanged, a set overlay changes the tiles drawn after it, and a refresh redraws the earlier tiles.